Each grid builds its own text-width tables for every font it uses, so the costly per-font check runs again in every new grid. The ASCII fast path also adds whole-pixel advances, so its widths can differ from what the toolkit reports. Widths should match the toolkit exactly, and each font should be checked once per process.

Today each surface keeps its own fMetrics map of TFontMetricsCache objects. Every cache tests pairs of printable ASCII characters once, stopping at the first mismatch, to decide whether sums of advances are additive. With many grids open, that pair check is repeated per grid for the same font. The table also stores integer horizontalAdvance values, and a sum of rounded advances can drift from the toolkit's rounding of the fractional total. Control characters and DEL also fall into the fast path through IsAscii even though they were never checked.

I will store advances in 64ths from QFontMetricsF, round the total once, and compare pairs the same way. The fast path will only take printable ASCII. The caches will move into a process-wide map keyed by a string, with the type made public so that map can name it. Each surface keeps only fLastFont and fLastMetrics so it can skip a lookup when the font has not changed. The surface code that uses fMetrics probably needs updating to use these. Tests should check that cached widths equal horizontalAdvance for mixed strings, including ones with control characters, and that two grids share one cache for a font.